In the patient history window, several buttons carry no word at all: the "..." search button next to the navigator shows nothing on hover, and the |<, <, > and >| navigation buttons have tooltips only in English. Arabic-speaking users see symbols with no explanation. Every button that has no readable caption should say what it does when hovered, in the user's language: Arabic for Arabic users, English otherwise. This should hold across the patient browser, the patient editor and this history window, matching the other screens that get the same treatment.

Right now the history dialog, TF_allsik, builds its navigator row through a small navButton lambda. That lambda takes an object name, a symbol caption, a tooltip and a slot. The four tooltips are fixed English QStringLiterals: "First patient", "Prior patient", "Next patient" and "Last patient". SpeedButton1, whose only caption is "...", gets no tooltip at all. For a user who doesn't read English, that leaves five buttons that explain nothing.

The project has a helper, core::inUserLanguage, that picks between an English and an Arabic string for the current user. The glass form, the new-appointment form and the consultation detail form are getting tooltips through it too, so I'll use the same helper here instead of Qt's tr machinery. This part of the code doesn't use translation files, and one call that keeps both strings inline is easier to keep consistent. The lambda already passes the tooltip along as a parameter, so I only change the argument at each call site and include core/language.h. The Arabic wording for the navigator tooltips has to match exactly what the glass form uses, so the same action reads the same way everywhere. SpeedButton1 gets "Search the list" with its Arabic counterpart. The buttons that already have captions, like "New Consultation" and "Close", can stay as they are because their text already says what they do.

A test should build the browser, the editor and a TF_allsik against the browser's search component. It should assert that the user is not an English user, so the Arabic branch is the one running. Then it should check that a helper which lists buttons with neither a readable caption nor a tooltip returns an empty list for each window. That way, any symbol-only button added later without a hint will make the test fail.